Date-time values whose time of day lies within a hair of half a millisecond do not read consistently. At late dates, multiplying the whole value by the day's length loses the low bits, so the millisecond can round the wrong way; 45000.386889832174 should read 09:17:07.281, not .282. IncMonth also keeps the raw time fraction, so a time that reads as the next midnight can move the date twice. Every conversion to parts (FormatDateTime, DecodeDateTime, DateOf/TimeOf, IncMonth) should give the same day and time, meaning the exact value rounded once, including negative dates and values near midnight.

Today DateTimeToTimeStamp computes llround(DateTime * MSecsPerDay) and splits that count into date and time. The intent is right: the value is rounded to whole milliseconds once, so 23:59:59.9996 becomes the next day. The trouble is that the product of the whole value is itself rounded to a double. Near 2958465 days the product is around 2.6e14 milliseconds, and the bits below about 1/32 ms fall away. A time such as 07.2814999… then reads as .2815 and rounds up. Rounding in long double or with a wider integer would only move the problem, so I split the value instead. std::trunc gives the whole day exactly and DateTime minus Day gives the fraction exactly. I multiply only the fraction by MSecsPerDay and round halves away from zero.

That product can still round to exactly x.5 when the true value lies just below. std::fma(Frac, MSecsPerDay, -P) gives the exact error of P. If the rounded value sits 0.5 above P and that error is negative, I step down one millisecond. A time that rounds to MSecsPerDay becomes midnight of the next day. For a negative value the truncated day is nearer zero, so the next day is Day minus one. This way -1.9999999999999998 reads as 1899-12-28 00:00. The absolute value of the fraction keeps Time non-negative, as the old code did with its sign flip.

IncMonth decodes the date with DecodeDate and then copies the raw fraction back with ReplaceTime. If the time reads as the next midnight, the date probably comes from the rounded value while the time still carries 0.99999… and rounds up again after the month step. So I convert once to a time stamp, decode TS.Date with DecodeDays, step the month, and rebuild with TimeStampToDateTime from TS.Time and the new date. The tests should run through late, early, negative and near-midnight cases, including the boundaries at 23:59:59.999501 and .999499. Each case should check FormatDateTime, DecodeDateTime, DateOf/TimeOf, and a round trip through EncodeDateTime; for years before 9999 it should also check IncMonth(V, 12) landing on the same day and time a year later.